The soak-test days each carry their own private copies of the same small questions: is this aircraft in the simulator, what is the live record for a hex id, and is the feed still sending this flight. The copies have started to drift. One "in the simulator" check requires a non-zero object id and another requires the aircraft not to be withdrawn, so days can disagree about the same aircraft. I want a single shared answer to each question, used by every day, so the soak scenarios judge aircraft the same way and a fix lands everywhere at once.

Right now the stand-takeover day defines its own `lf_inTheSimulator`, taking a `StaticAc` and requiring `SimState::active`, `remove == 0` and a non-zero `objectId`. It also defines `lf_record`, which returns the first `g_liveAcs` entry with a matching hex id and `remove == 0`, and it works out whether a flight is still being fed with an inline `find_if` over `m_feed.flights()` that looks for a non-silent entry. The day-events file repeats all three with small differences. Its record lookup also insists that the aircraft is in the simulator, and its feed check is a member, `lf_sending`. The removal-backlog day has another `lf_record` and an `lf_feedAlive`. The invariants file has an "in the simulator" check that tests `withdrawn == 0` where the others test `objectId != 0`. That is the real problem: it is no longer just duplication, the definitions disagree.

I plan to move these into one shared soak header. It will hold `gf_inTheSimulator`, two record lookups and a `sending` query on the feed itself. The lookups are `gf_record`, which matches on hex id and `remove == 0`, and `gf_recordInTheSimulator`, which also requires the aircraft to be in the simulator. I keep two lookups rather than one because the callers really want different things. The takeover and removal-backlog days ask whether a newcomer is still `SimState::buffer`, or whether the silenced aircraft is `removingfromsim`. A lookup that filtered to active aircraft would return null there, and those checks would quietly change meaning. The day-events checks, on the other hand, want "gone" to include "no longer in the simulator". The feed question goes on the feed because the answer depends only on its flights and their silent flag. Every caller only needs a yes or no, so a boolean is enough, even though `lf_sending` used to return a pointer.

The edge case I have to settle is which definition `gf_inTheSimulator` adopts, or whether it checks both `objectId` and `withdrawn`. Each of the three old versions fed a different day, so whatever I choose, one or two of them change behaviour slightly. I need to look at how `objectId` and `withdrawn` are set in the engine before I decide. If I combine both conditions, the check is probably the strictest, and I then need to see whether the invariants day still catches the overlaps it was written for. Taking a `StaticAc` reference keeps it usable on both `g_staticAcs` and `LiveAc` entries, as the old takeover and invariants versions were.

With the helpers shared, each of the four day files includes the new header. Their local copies go away, and their call sites switch to the shared names. The takeover newcomer selection, `lf_stopParkedFeeds`, and the nearest-aircraft search in `lf_silenceParked` call the feed's `sending` instead of their own loops. `lf_parkedOn` and `lf_parkedSilentOnItsStand` stay local but take the shared record. Other soak days may hold similar copies, and I still need to look through them.

For tests, the soak days should reach the same verdicts as before. I would also pin down the helpers directly. `gf_record` returns an entry in `buffer` state and skips one marked for removal. `gf_recordInTheSimulator` returns null for the buffered entry. `sending` is false both for a silenced flight and for an unknown hex id. `gf_inTheSimulator` should be checked against whichever of `objectId` and `withdrawn` I settle on.